The simulated HID backend only works inside tests that drive a virtual main loop. I want to start the real application with simulated controllers, so that I can exercise the UI without hardware. For that, simulated device events must reach the app through its ordinary running main loop.

Right now SimHidBackend holds a VirtualMainLoop reference. In its constructor it registers a pump with addPump, and it unregisters that pump in the destructor. enqueue only pushes the event onto events_ under mutex_, so events are delivered only when the virtual loop calls pump() between steps. A real application has no virtual loop, which means a backend built for it would never deliver anything. Making a fake virtual loop for the app would be awkward. A better approach is to add a default constructor that leaves loop_ null.

To allow a null loop, I'm changing loop_ into a pointer that defaults to nullptr, and giving pumpId_ a default of 0. The destructor should remove the pump only when a loop exists. In enqueue, I push while holding the lock, release it, and then, only if there is no loop, post pump() to platform::mainLoop().async. Releasing the lock first matters because pump() probably takes mutex_ as well. Every enqueue schedules a pump, and a pump that runs after an earlier one already drained the queue should simply do nothing. It still needs a look that pump() handles an empty queue correctly. Tests like AppFixture use the loop-taking constructor. A test should check that in loopless mode an attach event reaches a manager after the main loop processes its queue.